Looking up the backup history for a controller is slow on large installations. To find backups of a write that moved the controller to its present address, the history walks every folder under the backup root that belongs to another address. It reads and fully parses every backup file in those folders, and only afterwards discards the ones that don't end at this address. A building can have thousands of such files, so opening the history for one device takes far too long. The lookup should return exactly the same entries, without paying for a full parse of files that cannot match.

Today `CHistory::Entries` iterates the directories under `m_root` and skips non-directories and the folder named after the controller's own address. For every other folder it calls `FolderEntries`, which lists the `.json` files and runs `ReadEntry` on each one. `ReadEntry` derives the time from the file name, reads the whole file, runs `json::parse` and extracts the addresses. Only after that does `Entries` keep the entries whose `addressAfter` equals the requested address. The cost is the JSON parse of every backup in every other folder, even though almost none of them mention this controller.

A cheap sieve fixes this. An entry that ends at this address must contain the dotted-quad text of that address, and it is probably stored as a JSON string, so it appears quoted. I build the needle as the quoted form of `codec::BytesToAddress(address)` and have `ReadEntry` drop a file whose text lacks it, before parsing. A substring search is far cheaper than a parse. Quoting keeps an address like 10.0.0.1 from matching inside 10.0.0.10. I keep the exact `addressAfter == address` check afterwards, because the sieve only admits candidates. The address might appear as `address` rather than the after-address, and that check throws such a file out. This relies on the address being written in that exact quoted form with no escapes, which I still need to confirm against how backups are saved.

The needle defaults to empty in both `ReadEntry` and `FolderEntries`. `find` on an empty view returns 0, so other callers keep their current behaviour unchanged. The header declaration needs the extra parameter and `<string_view>`. A test should check that a moved-here backup is still found, that a backup at a prefix-sharing address such as .10 vs .1 is excluded, and that a file mentioning the address only as its `address` is not returned.